Playback still has a hook that fires once the last event has played, and it is probably unused. The piece view also keeps a second copy of every step's text span next to its cues. I want both gone, so that playback only reports each event as it goes out and the selection reads its spans from the piece.

Today `InputPlayback::start` takes `before_event` and also an optional `finished` callback. When `play_due` runs out of events, it moves `finished_` out, clears the member and then calls it. That ordering guards against the callback starting a new playback from inside itself. `PiecePlaying::play_at_caret` never passes `finished`, and I expect no other caller does, but I need to check every caller of `start` before I drop the parameter. Once it goes, I also remove the `finished_` member and the branch in `play_due` that runs after the last event. After that, an empty or completed playback simply stops scheduling the timer.

In `play_at_caret`, the loop fills a `spans` vector alongside `events`, only so the lambda can select `spans[index]`. Each cue already carries its step, so the lambda can capture `piece` and look up `piece->steps[cues[index].step].span` when it needs it. That only holds if the piece outlives the playback. Pieces stay owned by this object, so it does, and I'll say so in a comment. A test should check that the selection follows only key-down events with the right spans, and that starting again stops the earlier run.